The public play record, which stores each card played so the computer players can remember the deal, hard-codes the deck size as 40 in both its storage and its capacity check. It should take its size from the shared card definitions, so the deck size is stated once.

Right now RegistroPublico keeps a std::array of 40 Jugada entries, and anotar tests cuantas < 40 before writing the next one. Both 40s mean "the number of cards in the deck." The shared cards header is taking on named sizes such as num_cartas, cartas_por_mano and the por_* array bounds, and the table code is switching its own loops to them. If this record keeps its own literal, it becomes one more place that can drift away from that definition. So I'll include core/cards.h rather than <array>, size the array with num_cartas, and bound the check in anotar the same way.

I'm choosing a plain C array with a zero initialiser because that matches how the table code declares its fixed tables, such as en_baraja[por_carta]. That switch drops the need for <array>. I still need to check whether any caller relies on std::array members like size() or iterators. The record starts at 0, so num_cartas is the right bound here, not por_carta. A test should record num_cartas plays and then one more, and confirm the extra one is dropped and cuantas stays at num_cartas.